The driver editor's layout object is not a widget. It reaches into the main window, builds the gradient background and sets the central widget itself. The driver editor content should instead be a self-contained widget that any parent can host. The window should own its own background and centring, so the panel stays reusable and the responsibilities stay clear.

Today DriverEditorForm is a plain class. Its constructor takes the QMainWindow, creates the GradientWidget background, calls setCentralWidget, builds a styled "panAnagrafica" surface and passes that surface to every build step. TfrmAnagrafica holds it through a unique_ptr and sizes itself from panelSize(). Turning it into DriverPanel, a QFrame subclass that is its own panel, removes the window dependency. The build helpers then parent to this. The window creates the background, centres the panel with DriverPanel::Size, and adds the background to the hints.

Since Qt parentage now owns the panel, m_form becomes a raw pointer. m_records has to be built after m_form exists, in the constructor body rather than the initialiser list. Area is now an enum class, so F::inColumn and other users of Area need a look to confirm they still compile. In this file only the include, the alias and the reference type change. A test should check that the commands still land in the column and the sections, and that hints still react over the background.